The file-local variable that pins the starting number for temporary file names uses camelCase (g_fixedStart). The rest of the code uses snake_case for variables. It should follow that naming rule so the codebase reads consistently. Behaviour must not change.

This file keeps an atomic int in an anonymous namespace. It defaults to -1, and SetTempFileNameStartForTesting writes to it. CreateTempFile reads it once. When the value is non-negative, it replaces the time-, process- and counter-derived start with that value minus one. The loop then walks the 1..FFFF range from there. Only the spelling of the global, g_fixedStart, is out of line with the snake_case convention. Variables such as pageSize, stopAt and motifAtom elsewhere in the project are being brought in line in the same sweep.

The rename is purely mechanical: the declaration, the write in the setter and the read in CreateTempFile. The variable has internal linkage, so no other translation unit can refer to it. The public setter keeps its name because callers use it. I'll leave the local `fixed` and the arithmetic untouched. A build plus the existing temp-file tests that rely on the fixed start should be enough to confirm nothing shifted.